Two test cases in the browser window test file answer the frmChangeDate dialog in exactly the same way. Each sets DateShiftDays to "+1" and clicks cmdOK, and each carries its own copy of the lambda that does it. If the dialog's field names or the way a test answers it ever change, both copies have to be edited and kept identical. The wanted outcome is a single place in the test file that says "when the change-date dialog appears, move one day on and accept", used by both cases, with the cases behaving exactly as they do now.

Today two test cases each schedule a zero-delay QTimer::singleShot before triggering mnuChangeDates. The first is the plain date-change case, which then checks that "{DT=2004-05-17}{SU=Ann}.jpg" became "{DT=2004-05-18}{SU=Ann}.jpg". The second also presses the progress dialog's button. Each scheduled lambda finds the QDialog named frmChangeDate as a child of the browser, verifies it exists, types "+1" into the DateShiftDays line edit and clicks cmdOK. The two blocks are word for word the same, so I'll lift them into a free helper near columnText, taking the BrowserWindow by reference, and call it in both places.

The lambda must capture only the browser, by reference, rather than capturing everything with [&]. Inside a helper, [&] would also be fine, since the only local is the reference parameter, but an explicit [&b] makes clear what the timer holds. The capture is still a reference that outlives the call. That is fine because the timer fires while the modal dialog's event loop runs inside trigger(), and the test's BrowserWindow is still alive then. QVERIFY inside the lambda returns only from the lambda, the same as before, so the failure behaviour is unchanged.

The helper has to be scheduled before trigger(), exactly as the inline version was. In the second case it sits after the connection to the progress dialog's pumped signal, and that order is kept. I'll name it for what it does when asked, something like oneDayOnWhenAsked, and give it a one-line comment. No new test is needed. The existing assertions on the renamed files and on `pressed` already pin the behaviour, and both cases should pass unchanged.